The sensor simulator can only stand in for one sensor per process. Testing a multi-sensor tool, such as a publisher that serves several sensors at once, therefore means starting and tracking several simulator processes. The simulator should be able to serve several sensors from one process. Each sensor needs its own data port, control port and serial number, and dropping one sensor must leave the others answering. The simulator's tests should cover this.

The test helper SimProgram starts the simulator with "any" ports, a pty, no stdin and no scene. It reads stdout until it has seen "control" and a trailing newline, then parses the pty path and keeps the output local. That only works for one sensor. I want the helper to take a sensor count, pass it as --sensors, and wait until "control" has appeared that many times before it treats startup as done. It should also keep the startup text in a member, lines, so a test can find every sensor's "tcp 127.0.0.1:N" and "control 127.0.0.1:N" lines. The first sensor is still the one the helper itself serves, so the existing tests are untouched. Each later sensor derives its settings from the first: serial SERIAL+K, seed SEED+K, ports +K unless "any", and EEPROM file FILE.K. Stdin drives only sensor 0.

The new test starts three sensors and asserts there are exactly three tcp and three control lines. It connects to each and checks that order 15 returns 4711, 4712 and 4713. Then it sends "drop 2" over the second sensor's control port and waits for "ok". It expects that sensor's port to refuse connections eventually, while the first and third still answer with their own serial numbers. That pins down both the per-sensor identity and the isolation of control commands. The test needs <sstream> for std::istringstream.